The angle reader in LOWDYN currently accepts any observed direction, even one pointing through the Earth from the station that made it. A wrong station, epoch or angle then gets fitted without any warning. Such a direction, well below the observer's horizon, should stop the run with an error naming the station, file and line. The mode 3 three-station fitting tests build their observation files without caring where the satellite is in each station's sky. They have to keep passing under that rule, using only directions a station could really see, while still checking the fitted semi-major axis.

The LowdynAngleRun fixture reads the observation file twice. The first pass uses placeholder records at ra 1.0 and de 0.1 radians for every epoch, only so the reader works out the station positions. The second pass writes the simulated directions at every epoch, whatever the satellite's position relative to the station. Once BNGOBS refuses directions more than 5 degrees below the horizon, both passes break. A fixed placeholder at low declination lies under the horizon for some station and epoch, and about half the simulated directions pass through the Earth.

For the placeholders I need a direction that every station sees, without knowing the inertial station vector beforehand, since that vector is what the first pass produces. The celestial pole on the station's own hemisphere works. Its elevation is roughly the station's latitude and does not depend on sidereal time. So I pick de = 1.55 rad when the station's Earth-fixed z is positive and -1.55 otherwise. A station right on the equator still gets a pole near its horizon, which is well inside the 5-degree margin.

For the simulated data, I skip an epoch when the direction's dot product with d.obs.station[k] is not positive, meaning the satellite is not above the station's geometric horizon. This is stricter than the reader's limit, so no simulated record can trip it. The noise model, the rms bounds of 0.35 to 0.65 and the no-summary check stay as they are.

Dropping the invisible epochs leaves roughly half the data, over six hours of arc. The semi-major axis is less well determined, and the 50 m tolerance is no longer realistic. 0.5 arcseconds already corresponds to about 65 m at GPS distance, so I loosen the check to 300 m and say why in the comment. The class comment should also mention the horizon restriction. The reader's own tests will probably need their arbitrary directions moved above Zimmerwald's horizon, plus a test that a direction turned round is rejected and the offending line is named.